Several checks in the plugin validation harness each repeat the same few lines: build a stereo instance at 48 kHz and, if initialisation fails, write a failing report line "initialise <code>" under that check's name before giving up. The automation-from-a-second-thread, state save/restore and master bypass checks all carry their own copy, and the state check has a slightly different hand-rolled version for its two instances. I want that setup and failure reporting to live in one place, so every check reports an initialisation failure the same way and new checks don't add yet another copy.

Today checkThreadedAutomation, checkState and checkBypass each declare an AAX_Result, call makeInstance with stem 0x00010002 and 48000.0, test the result against zero, and on failure call report.line(false, <check name>, "initialise " + std::to_string(result)) and return. The only thing that varies is the check name. checkState builds two instances, creating the second only when the first succeeded, and then checks both the result and whether copy is null before reporting once under "state save/restore".

I'll add a small helper next to makeInstance that takes the plugin, the report and the check name. It builds the stereo 48 kHz instance, reports the failure line itself, and returns null after doing so. Callers then only test for null and return, so the report text and the stem/rate choice each live in one spot. The alternative the code suggests is to keep makeInstance's out-parameter and share just the reporting, but then every caller still needs its own result variable and branch. Tying setup and reporting together is what removes the repetition. makeInstance stays as it is because checkRatesAndBlocks and others probably still need other stems and rates.

checkState needs care. I'll create the original through the helper and create the copy only if the original is non-null. If the original fails, the helper has already reported, copy stays null and the check returns, so the failure is reported once. If the copy fails, its own failure is reported under the same name. Either way testing copy alone covers both cases. One difference: the old code also reported when copy was null even with a zero result. The helper decides on the result code, so I need to confirm whether makeInstance can ever hand back null with a zero result. If it can, that case would now return without a report line and has to be handled.

The other checks keep the same names, the same "initialise N" text, and the same early return. They only replace the result test with a null test. A test should force initialisation to fail, for example with a plugin that rejects stereo at 48 kHz. It should confirm that each of the three checks writes exactly one failing "initialise <code>" line under its own name and skips the rest of its work. When initialisation succeeds, it should confirm the checks run as before.